Several benchmark and test sources no longer match the project's formatting style. Include lists are out of alphabetical order, and many statements run well past the column limit: long counter assignments, lambdas passed on one line, and long BENCHMARK registration chains. This makes reviews noisy, because any later edit to these files brings unrelated reformatting with it, and a formatting check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the code does or what the benchmarks measure and report.

The journal benchmark file works correctly, but its layout has drifted from the house style. The include block lists "core/journal/JournalWriter.h" before "core/calls/QelInteractionApi.h", which is not sorted by path. Several lines are much longer than the neighbouring code allows. These include the bytes_per_record counter assignment, the one-line BENCHMARK chains for JournalCostAlongItsLength, JournalledSetterProcessCost and JournalledGetterProcessCost, and the calls that pass a lambda to JournalOnAgainstOff and ProcessCostOnAgainstOff. The same drift probably exists in the other benchmark and test sources that share the style, so I want to treat them together.

Judging from where the existing wrapped lines break, the limit is probably around 100 columns. I will rely on the formatter's own output rather than wrapping by hand. That way the result is stable, and the next run of the tool leaves the files alone.

I could rewrite some of these spots by hand, for example by pulling the long lambdas out into named locals or adding helper variables for the counter arithmetic. I reject that. It changes the structure of the code, not just its layout, and it would diverge from what the formatter produces, so the tool would fight it later. Keeping the work purely mechanical also keeps review simple: every changed hunk should be whitespace, line breaks, or include order, and nothing else.

The formatter will choose different shapes in different places, and each one is expected. Fluent BENCHMARK chains go one call per line once they no longer fit. A lambda body that fits after the opening brace stays inline with the arguments broken before it. A body that does not fit becomes a braced block on its own lines. A short function body may collapse onto one line. A long assignment breaks after the equals sign. None of this touches the Arg values, Iterations(1), the units, the counter names or the arithmetic, and I will check that this holds.

The one real risk is the include reordering. If QelInteractionApi.h or JournalWriter.h quietly depended on the other being included first, moving JournalWriter.h after QelInteractionApi.h could break the build. The same applies to the reordered includes in the other sources, such as KernelFacade.h moving ahead of the object headers, and the sorted journal, support and object headers in the API test fixture. If any file fails to compile, the fix belongs in the header that is missing its own include, not in going back to the old order.

For verification, I will build everything and run the benchmark binaries, checking that the same benchmarks register with the same arguments and report the same counters. The unit tests, including the Array edit cases, should still pass unchanged. Running the formatter's check mode over the touched files should then report no differences, which is the property I actually care about keeping.